Checking a register currently means opening the tablet app's window, so it cannot be done over SSH or anywhere without a display. The command line should offer a way to check a register that answers in the console, like --help and --version already do. The help should list its options.

Today main turns argv into a QStringList with ConsoleOptions::fromArgv and passes it straight to WindowPlacement::fromArguments. Only that parse happens before TabletDisplay::prepare and QApplication, which is why --help and --version answer without a display. Anything else leads on to opening the screen. A register check belongs before the display as well. So I keep the argument list in a local, ask CheckCommand::isAsked on it, and if it says yes I return CheckCommand::run's exit code before placement, display preparation or QApplication ever happen. A check should not need to pass through WindowPlacement's parser, since that parser's help and errors are about window options.

Even so, the help printed by WindowPlacement::fromArguments should list the check's options. So that parser also adds CheckCommand::options(). A command line holding one of them never reaches it, because main has already taken that path.

Tests should pin down three things. A check argument returns before any display is opened. Its exit code is what main returns. An ordinary launch with no check argument still reaches the window as before.